The loopback listener that tells whether anything connected to a local port is built inside the hostile-input test only. A new test of the converter box also needs to check whether a converter reached the network, so that helper should be shared by all real-engine tests.

Today Listener is a class local to the hostile-input test file. It opens a non-blocking, close-on-exec TCP socket on 127.0.0.1 and binds it to a port the kernel picks, then reads that port back with getsockname. Its connected() method accepts and closes every pending connection and reports whether there was at least one. The box test needs the same thing. Copying the class would leave two versions to keep in step, so I move it into the shared support header, next to RealEngineTest and wrapper_dir.

The header gets only the declaration. The constructor, destructor and connected() go into the support source file, which then needs the socket headers. The hostile-input file drops its own copy and those includes. I keep the class non-copyable, because it owns a file descriptor. The behaviour should not change: a failed setup still calls ADD_FAILURE and leaves the port at 0, and several connections still count as one. The existing hostile-input tests should keep passing as they are.